High score names that begin with byte-order-mark characters need test coverage. Such a name on a row after the first, even with two marks in a row, should read back intact and be written out byte for byte, so a stored table is not quietly changed.

The table's loading logic is being moved into a static `parse` over raw bytes, with a matching `serialize`. That lets `reading_data` in `TestHighScores` feed exact bytes in and compare the resulting entries and rewritten file. Reading relies on `splitLines`. I still need to check how it treats a UTF-8 mark. A mark at the very start of a file may be dropped as an encoding hint. But one that opens a later line belongs to the name. The same holds for a second mark after the first.

So the new row starts with a blank line, which puts the marks at byte 1 and not byte 0. The name is two marks followed by "x", with score "1". The expected entries are an empty row, then `\uFEFF\uFEFFx` with "1". The expected output is "\t\n", then the same bytes, then eight more "\t\n" rows to make ten. This catches code that strips a mark at every line start, or keeps stripping in a loop.